Running `report --csv` against a large production record, such as a million runs, first loads every run into memory, filters the whole set, and only then builds one big string and writes it. On big records that costs a lot of memory and a long wait before any output appears. If writing to stdout fails, for example on a full disk or a closed pipe, the command still reports success. The CSV export should stream and should report output failures. The JSON report's "record" field should show the record location in the same display form the record dialog uses.

Right now the CSV branch of runReport calls db.runs(filter.since) and gets a whole QVector. It erases the runs that reportIncludes rejects, builds the full text with RecordReport::csv, and hands it to c.data. Memory grows with the size of the record, and the fwrite result is never checked. Any loss of output is silent. A benchmark with a 10 s goal on the million-run record needs this path to stream.

My plan is to walk the record with db.forEachRun and write the header and each included row straight to stdout with fwrite, using RecordReport::csvHeader and csvRow. The callback returns false once a write fails, which stops the walk early. I'm not keeping the vector-and-filter shape. Batching would still hold a lot of data in memory, and c.data expects the whole payload at once. The cost is that I have to handle the two kinds of failure myself. A failed fflush or short write is reported as ExitCannotCreate with strerror(errno). A failed read is reported as ExitRecord with db.lastError(), matching the existing open-failure message. Write failure is checked first, because a stopped walk also makes read false. I need cerrno and cstring, and the std::remove_if use goes away, so algorithm does too. One edge case stays: if the read fails partway, a partial CSV is already on stdout, and the exit code has to signal that.

Separately, the JSON "record" field should go through RecordDb::displayLocation, as RecordDlg now does. Tests should check that the streamed CSV is identical to the old output for a filtered record. They should also check that writing to a closed stdout gives a nonzero exit, and that the report's record field uses the display form.